Every card box on the table is 72 × 98 pixels, whatever it shows. That is the right size for the card back. The card faces, though, are a little smaller, 71 × 96. As a result a face is drawn into a box that is too big for it, and the box's outline and hit area do not match the card the player sees. A card box should take the size of the picture it currently shows. It should grow back to the back's size when turned face down and shrink to the face's size when turned up.

Today the picture module has one logical size, CardPictureSize at 72 × 98, and TablePicture draws faces and the back at that size. PicCardBox::SetPicture only stores the image number and repaints. The box keeps whatever geometry it was created with, which in practice is the back's 72 × 98. So the size is tied to the box and not to the picture. That is the cause: the faces really are 71 × 96, and nothing connects a change of picture to a change of size.

My plan is to split the constant into CardFaceSize and CardBackSize. I'll also add a TablePictureSize(int image) that returns the logical size for any table image, or an empty size for numbers without a picture. TablePicture then takes its size from that same function, so the pixmap and the box can't disagree. SetPicture resizes the box to that size whenever the picture changes. The obvious alternative is to keep the box fixed and centre a smaller face inside it, but that leaves the box's geometry wrong for clicks and outlines, which is what I'm trying to fix. I resize only the box and leave its position as the model's Move puts it. I'm assuming the top-left corner is the anchor, as it was.

There are a few edge cases. An image number with no picture returns an empty size, and in that case I leave the box's size alone rather than collapsing it to zero. SetPicture returns early when the image is unchanged. So a box must actually switch picture kinds for the resize to show, and a test needs to provoke that switch. The order inside ShowModel also matters. A move followed by a picture change in the same refresh should end at the new picture's size and at the position from the move.

Other code has to follow. Tests for the picture sizes that referred to CardPictureSize now need the explicit face and back sizes, including the test where an insane ratio falls back to one. Any other users of CardPictureSize need a look, since the name goes away.

In this form's tests I'll pin down two things. First, the control-placement test gets separate rows for a box showing a face and one showing the back. Each sets the model's picture and calls ShowModel before reading the geometry, and checks 71 × 96 against 72 × 98. Second, cardBoxesMirrorTheModel first shows the card with a picture of the other kind: its own face if the target is the back, the back otherwise. It then moves the card, sets the target picture and refreshes. After that it checks the position, the picture and now the size, for stock, up card, hand, trick and pile cases. That proves the box resizes in both directions, not just that it starts out right.